Tests that talk to a real server can already swap in a real page fetcher, but they are always handed fake web views. So they cannot show the fetched pages in a real browser. Such tests need to be able to put a real web view in place of the fake, so the whole path from server to rendered page gets exercised.

The fake platform holds FetcherOverride. Fetcher() returns it when it is set and falls back to FetcherFake otherwise. Views() has no such escape and always returns ViewsFake. I'll add a matching ViewsOverride pointer, default null, and make Views() prefer it. That keeps every existing test on the fake without edits and copies a pattern the class already uses, rather than making the fake views themselves optionally real. I'll also widen the comment so it says the real-server case pairs a real fetcher with a real browser.

The real QtWebViews loads the tintra_webengine module from QCoreApplication::applicationDirPath(). A test binary probably doesn't sit beside that module, so QtWebViews gets a constructor taking a module folder, and an empty folder still means the application directory. LoadEngine caches its result in a static, so the first folder used in a process is the one that counts. A test should check that Views() returns the override when it is set and the fake when it is not.